The benchmark's scratch room links in the game's images, effects, particles and sounds, but not the mouse pointer image. The game looks for that image in the current folder, so it is missing when the benchmark runs. The room should also provide the pointer image, so the benchmark runs like a real game session.

The Room class switches the current folder to a scratch directory. It links the data folders img, effects, ui_img, particles and sounds from the data path into it, then writes the level files. The pointer image, Cursor.png, sits as a loose file in the data folder rather than inside one of those directories. So nothing links it, and the game probably fails to load it or falls back when it runs inside the room.

I plan to add one plain create_symlink for data / "Cursor.png" next to the directory links. It reuses the same ignored error_code, so a missing file or an existing link does not abort the setup, which matches how the folders are handled. Adding it to the folder loop would be wrong, because that loop calls create_directory_symlink and this is a file. I also need to update the class comment to mention the pointer. A check could confirm that Cursor.png resolves inside the room after it is built.